A short date format that includes the day name (for example "ddd dd.MM.yyyy") can show a day name that disagrees with the date next to it. A value in the last instant of a day prints the next day's date with the previous day's name. The name and the date must always describe the same day, for negative values too.

Today DayOfWeek takes std::trunc of the raw value, adds kDateDelta and reduces it modulo 7. DecodeDateTime is different: it rounds the time to milliseconds first, so a value like Date(2026, 12, 7) + 0.999999999 decodes to 8 December. The "ddd" letter then reads the weekday from the truncated day and prints Monday beside 08.12.2026. The two functions disagree about which day a value belongs to. I could copy the millisecond rounding into DayOfWeek, but that would be a second copy of the rule that can drift again. Instead I'll have DayOfWeek call DecodeDateTime and re-encode the decoded year, month and day with TryEncodeDate. That way the weekday is always that of the shown date.

A value that DecodeDateTime refuses yields nullopt, so DayOfWeek returns 0 for it, and the header comment should say so. The re-encoded day number plus kDateDelta is probably never negative, so the double modulo can become a plain one. I still need to check that the formatter handles 0 from DayOfWeek. In the test I'll pin three cases with a Russian profile whose short date has a day name: a plain date, the value that rounds into the next day, and -1.25, which must show Friday 29.12.1899 at 6:00:00.